When the dialog for picking a site file builds a link and the site's address has not been entered yet, the link comes out relative to the site root. The dialog gives no explanation, so users may think the link is broken or incomplete. The dialog should tell them why the link is root-relative, and that the full address will appear once they enter the site address on the «Управление страницами» screen.

Today `showLink` puts the link into `Edit1`, shows `Label3` and `Edit1`, then focuses and selects the text so it can be copied. Nothing says whether the link carries the full site address. `addressText_`, when set, probably returns whatever the user typed as the site address. `hasSiteAddress` can judge that text, and when it says there is no usable address the link is root-relative. I want a word-wrapped label in the dialog's layout, directly under `Edit1`, using the same Arial 11 font as nearby text. It stays hidden by default and becomes visible in `showLink` only when no address is present. I could fold the message into `Label3`'s text instead, but a separate label keeps the existing caption unchanged and can be toggled on its own.

Edge cases: `addressText_` may be unset, and I treat that as an empty address so the note shows. Every place that hides `Label3` and `Edit1` must also hide the note, or it will linger after the link is gone. That means `done`, which resets the dialog on close, and `SpeedButton3Click` before the file is deleted. I'll give the label an object name so tests can find it. Tests should check three things: the note is visible after a link is shown with an empty address, hidden when an address is set, and hidden again after the dialog closes or a file is deleted.